Painting grid cells is costly because every cell's mini-HTML text goes through a full QTextDocument layout. The race sheet and the grid delegate should draw cell text through one cheaper shared path, with the same look as now. The old document-based drawer should remain only as a reference for tests.

Today RaceSheet::PaintRow calls LayOutCell, which builds a QTextDocument for each non-empty cell. It then hands that document to DrawCellText, which centres it vertically and paints it in the font colour. The grid delegate does the same, keeping a QCache of documents keyed by width, font kind and html. Building documents is heavy, and both callers repeat the same layout-then-draw pair.

I am moving both callers to a CellText object built from the text, font and width, with a Draw method taking painter, rect and colour. The sheet then needs a single call and no document of its own. The old code moves to a test-only DrawRichTextCell so tests can compare the new rendering against it. Points to pin down: three lines in 41 pixels, blank lines kept, vertical centring, breaks before paragraphs, and the type picture still drawn beneath the text. I still need to check any other includes of cell_document.hpp.